The offers window can lose or ignore changes that another program makes to an offer's lines while the offer is on screen. If a line is edited after someone else renamed it, the edit should not silently overwrite their change. The user should instead be told, with the same message the other windows use: "Plik … został zmieniony przez inny program. Odczytano go ponownie; sprawdź dane i w razie potrzeby powtórz ostatnią zmianę." Likewise, an offer mailed to the client must list the lines as the file holds them at the moment of sending, not as they looked earlier.

The offers window keeps each offer's lines in its own dbf file under the offer's number in "oferty". When the user edits a line, the line dialog is filled from the record shown and OK writes the dialog's values back. Sending builds an HTML mail from the lines. Nothing I have pins down what happens when another program changes that file between showing the lines and acting on them. Probably the edit writes over the other program's change, and the mail is built from what the window last read.

The orders, invoice editor, invoice register and warehouse windows all get the same guarantee. An edit writes nothing over a row another program changed meanwhile, the file is read again, and the same Polish message is shown. So I want one shared detection at the table level that every window inherits, with the message text identical everywhere. A separate check written inside each window would drift. To simulate the other program, the tests need a helper that rewrites a field of a matching row directly in the dbf file. That helper is shared by all these test files, so each one includes the same support header.

The timing matters. For the edit, the foreign change has to happen while the dialog is already open and filled with "MONTAŻ". That way the check must run at write time, not when the dialog opens. For the mail, the window has just re-read the file after the edit, and then another program changes a different line ("POMIAR" to "POMIAR IZOLACJI"). No re-read is triggered in between, so sending itself has to take the file's current contents. A mail that still says "POMIAR" would be a quiet failure that is easy to miss.

The test should pin down three things. After the edit, the "_naz_tow" column reads "MONTAŻ GNIAZD", "POMIAR", and "DEMONTAŻ" was not written. The last message equals the exact "changed" text with the file path. The mail, sent through the local SMTP test server with the question that comes up answered yes, contains both "<td>MONTAŻ GNIAZD</td>" and "<td>POMIAR IZOLACJI</td>". Together these cover both the write path and the read path of the offer's lines.